The time-zones window is still missing from the desktop edition. Choosing "Time zones" from the tray icon only writes a log line saying the window is not part of this build. Starting the application as the time-zones edition shows nothing beyond the tray icon. The time-zones window should be a real floating window like the Earth and local-weather windows. It should open from the tray and open on its own at startup for the time-zones edition. From inside it, users should be able to reach the options and the Earth window. It also has to close down cleanly on exit.

The startup code builds the floating windows through small factory helpers. MakeFormEarth and MakeFormLocalWeather each build their window, wire its signals to the Application object, and return it before FormHidden is created. The Application object owns each window in a unique_ptr. Exit hides these windows before saving the settings, and OnShutdown resets them in a fixed order. The tray side, CFormHidden::ShowTimeZones, only logs that the window is absent. So the gap is just that no time-zones form exists in Application and nothing creates it.

I'll add a MakeFormTimeZones helper in the same style, built from application.Options and application.Settings. The form emits changeTimeZonesRequested, optionsRequested and earthRequested. The first two both go to FormHidden->OpenOptions. That call still only logs for now, but routing through it means they pick up the options dialog later with no rewiring. The third calls FormEarth->ShowWindow. The lambdas capture application by reference and check the pointers at call time, not at connect time. That matters because FormHidden is created after the forms, so it is still null when the connections are made. I use the window as the context object so the connections go away with it.

The form must be created before FormHidden, so that FormHidden's ShowTimeZones can show it through application_.FormTimeZones. When Kind() is EnumAppKind::TimeZones, the window should appear after the tray icon is added. Exit hides it alongside the local-weather window. OnShutdown resets it before FormEarth, next to FormLocalWeather. The header needs the forward declaration and the member. Any other file that destroys Application also needs FormTimeZones.h included, since a unique_ptr to an incomplete type cannot be deleted.

A test should check three things. In the time-zones edition the window is visible after startup, and in other editions it is not. The tray command shows the window. Emitting earthRequested shows the Earth window, and a signal that arrives before FormHidden exists does not crash. Exit and shutdown should also complete with the window open.